In the geometry tests, looking up a control by a name the window lacks, or of the wrong kind, is not handled safely. The lookup reports a failure, but then hands back a null widget or a row index that is not a row. Several tests use that result right away, and the whole test program can crash instead of failing just the one test. I want a failed lookup to end the test it is in, with the name and the window in the message, so the run goes on to the next test. I also want each test to stop repeating its own casts and null checks.

Today the geometry tests find controls through `rowIn` and `widgetOf`. Both fail the running test when a name is wrong, but then return normally: no widget, or a row that passes no check. Some callers guard this. `overlapsStackByStoredNumber` checks `f >= 0 && b >= 0`, and the text-ink test follows each `qobject_cast` with a `QVERIFY`. Others do not. `liveControlsLieInFront` dereferences the widget at once, and `arabicIndicDigitsStandAsTallAsLatin` indexes `layout().controls` with the row unchecked. A typo there is undefined behaviour, probably a crash that takes the rest of the run down with it.

The fix has to leave the test function, as a failed `QVERIFY` does. A helper function cannot return from its caller, so the lookups become statement macros in the support header: `FIND_ROW`, `FIND_WIDGET`, `FIND_BOX` and `FIND_BUTTON`. Each declares its variable, as `QFETCH` does, and returns if the lookup failed. The header's checked lookups already take the wanted kind (`Wanted::TextBox`, `Wanted::Button`) and report a mismatch in the message. So the `qobject_cast` plus `QVERIFY` pairs here are redundant and can go, and the macros cast with `static_cast`. I keep the old `if (row < 0)` style of guard out of the tests: it is easy to forget, which is exactly what happened in two places.

There are some edge cases. The macro ends in a bare `return`, so it only works in functions returning void. Test slots qualify, but a helper that returns a value cannot use it. The callers of a helper that returns nothing must also check `QTest::currentTestFailed()`, as the header comment says. Inside a loop body the macro must sit in braces, because it expands to two statements; the zoom test's button loop needs this. The declared pointer is const but its target is not, so `box->setText` inside the lambda in the Arabic-digit test still works. The lambda captures `box` by reference after the declaration, which is fine. In `overlapsStackByStoredNumber`, two separate lookups replace the combined check, so the message names whichever of front and back is missing.

Other things change too. The other test files move to the same macros, and the support header needs `QLineEdit` and `QPushButton` for the casts. This file's include of `windows/windows.h` probably becomes `windows/formdefinitions.h`. I still need to check which declarations this file uses from it, such as `controlNamed`, and confirm they live there.

A test should pin down that a misspelled control name fails only its own test function. The message must carry the name and the window, and the next test function must still run. A name of the wrong kind, such as a label passed to `FIND_BOX`, should fail the same way.